Moving selected units with the edit tool only translates them. Users laying out work around a label's centre need a concentric move as well. Dragging along the ray from the centre should move units radially. Dragging across it should carry them round the centre, and they should turn with it only when asked.

Right now, when moveUnits starts in ButtonDown, the code just re-sets each active point's position and shows outlines. DragMove then translates everything by the drag. Nothing records which units are touched or gives each unit a point to measure from. A concentric move needs both. Each unit must travel along or around the centre as a whole, so every unit needs a reference point. For an open bezier path that is probably the point halfway along its flattened outline, with the first point as a fallback. Text meshes on a path probably need their own handling. So I keep editedUnits, the points first listed per unit in unitPoints, unitReferences, and a referencePoint. A PrepareMove step fills these in, and DragConcentric and ShowConcentricGuides work from them. Each unit is listed once even if it is both active and has active points.

The test should pin three cases for a line from (100,0) to (110,0) pressed at (105,0), with angleStep 45. A drag to (125,0) shifts the line outward along the ray. A drag to (0,105) carries it round the centre upright, unless turnConcentric is set, in which case it is rotated too. Each case should check where the line's two ends go.